Every change to the GUI, even a small one like a moving play cursor, repaints the whole window. We want frames that redraw only the damaged part of a target. Nothing may be drawn outside that part, and each result must match a full repaint pixel for pixel. This matters because full repaints are costly on slow software renderers.

Today the graphics base class keeps a single scissor in m_scissor. Whatever a widget sets is what gets clipped. The GUI context wants to redraw only a damaged rectangle, but widgets set their own scissors while painting. Each new scissor would undo the damage clip, and the widgets would paint outside it. I also can't make setScissor intersect in place. Widgets save the scissor with getScissor and restore it later, so getScissor has to keep returning the scissor exactly as it was set.

So I'm adding a separate limit, m_scissor_limit, with the same (0, 0, -1, -1) meaning of "none". I'm also adding a const helper, limitScissor, that cuts a rectangle to the limit. An inverted limit leaves the rectangle as it is, and an unclipped rectangle becomes the limit. When the two don't overlap, I clamp right and bottom to left and top, so the result is empty and admits nothing. It must not come out inverted, because inverted reads as "no clipping".

The GPU backend should apply the cut when it records a scissor, and skip the record when it is unchanged. Tests should compare partial frames against full repaints.